The port open/close tests spend a whole test case building a fresh rig, opening a port and injecting data only to check that destroying an open port disconnects it. The earlier test already has an open, working port. I want that check to live there, so the suite is leaner without losing coverage.

Today destroyingAnOpenPortDisconnectsIt builds its own PortRig, opens input 0, injects F8 to show the port is live, then resets rig.input. It checks that service->connectionCount() is 0 and that a further inject of F8 still succeeds. The first test in the class already opens a port, injects on index 1 and waits until the recorder holds exactly one FA record. That test has already shown the port is live, so the extra rig and the warm-up inject in the separate test add nothing. This fits a wider trim of test suites that fold small tests into neighbours sharing their setup.

I'll add the destruction steps at the end of the first test, after the recorder checks. They reset rig.input, compare connectionCount() with 0, and verify that inject still succeeds. The inject must use index 1, which is the index that test uses, rather than the 0 the old test used. The assertions stay the same as before. They pin that destroying the open port drops the connection and that injecting afterwards does not fail. I'll then delete the standalone test.